The export benchmark carries its own private copies of two measuring helpers: one that reads peak resident memory and a write-only device that counts the bytes written to it. Other benchmarks that measure exports need the same things. These helpers should live in one shared place so that every benchmark measures memory and output size the same way.

In this benchmark's anonymous namespace, peakKib reads the VmHWM line from /proc/self/status and returns it in KiB, or -1 when no such line is found. Counter is a QIODevice that opens itself write-only, fails every read, and adds each write's length to a public bytes field. main builds the export options, creates a Counter as the output, and reads peakKib before starting the clock. Both helpers are general tools for measuring exports and have nothing to do with this benchmark in particular. I am moving them into a shared header, which I will include alongside Quantile.h and the others, and renaming the device to CountingDevice so the name explains itself when seen outside this file.

Behaviour has to stay the same. The header must keep the -1 fallback for a missing line and the parse of the first field after "VmHWM:". It must also open the device in the constructor and keep bytes public, because this file probably reads out.bytes later. Because these now sit in a header, I need to check whether they need inline linkage. I also need to check that any other users include the header and drop their own copies, since duplicate definitions would break the build. The printed figures should stay the same apart from normal run-to-run variation, and the build passing is the main thing to verify.